Once repeated stack overflows have grown the Lua stack to its largest size, a further overflow leaves the error method no room to report it. Overflow reports should keep arriving however often overflows repeat. Call and line hooks must also not re-enter themselves when a hook runs code.

Today luaD_growstack keeps a private cap of STACK_PHYSICAL minus 512. On overflow it still grows the stack up to that cap so the error method has room, and each overflow leaves the stack larger. Once stack_last sits at the cap, nothing is left, and message() would probably overflow again inside the handler. I'll name those top 512 slots STACK_RESERVE in the header, so growstack and message() share one definition. message() opens the reserve only when the stack can no longer grow by a unit below the cap, and its guard restores stack_last afterward. inerrormethod already stops nested use of the reserve.

The hooks get an inhook flag in lua_State so a hook that calls Lua doesn't fire hooks recursively. A test should overflow repeatedly with an error method set and see every report, and should run a call hook that invokes Lua code.